CDialog picks IDOK and IDCANCEL out of WM_COMMAND by hand inside its WindowProc switch. The rest of the window classes are moving to per-message handlers. CDialog's OK/Cancel handling should follow the same pattern, so that dialogs and controls treat commands the same way.

Right now CDialog::WindowProc switches on the message. WM_INITDIALOG goes to OnInitDialog. For WM_COMMAND, when HIWORD(wp) is BN_CLICKED or lp is zero, IDOK calls OnOK and IDCANCEL calls OnCancel, and both return 0. Everything else falls through to CWnd::WindowProc. The other controls are dropping their WM_COMMAND cases for an OnCommand(id, code) override that returns true when handled. CDialog should do the same, so the base class does the WM_COMMAND cracking once and WindowProc keeps only WM_INITDIALOG.

The tricky part is the "no control" case. OnCommand gets only id and code, but I still need lp. So I read it from GetCurrentMessage().lp. Any command where the code isn't BN_CLICKED and lp is nonzero goes to CWnd::OnCommand, and so do IDs other than IDOK and IDCANCEL. This keeps the old condition exactly. A test should pin down four things: Enter and Esc (lp zero, any code) still reach OnOK and OnCancel; button clicks on IDOK and IDCANCEL do too; a non-click notification from a control carrying IDOK does not; and unrelated IDs fall through.